When a view is ordered by one index and its condition matches most records, the planner still scans those matches through the condition's own index. Estimates put that at a fraction of reading the table in the view's order. The planner should read in the view's order, or through its own index, and the disabled test for this should pass.

IndexScanCost currently treats a scan through an index other than the view's (IndexID != -1 and s.IndexID != IndexID) like an in-order scan. It counts the matches' pages once each, with the expm1/log1p page-share formula. For the other order it only adds a record share and an entry share of a page per match. A range of about 90 % of the records then comes out far cheaper than FullScanCost, which counts a read per record. In reality that scan reads every match and descends the view's index to place each one. It also goes through all of them at every move, where an in-order scan stops at the next match.

So in the other-order case I return early with the entry pages plus 2.0 * a: one read and one descent per match, counted the way the full scan counts records. It does not run the page-share formula or the readsRecords check. The otherOrder flag goes away. Computing record moves after the early return. The in-order cost is unchanged. I re-enable ABroadConditionIsReadInTheViewsOrder. It covers cases such as doNE and doGE on kA, which pin the plan to the view's order or its own index. The selective-condition test should probably still pick the other index.